When the web interface's server process dies after a successful launch, for instance by SIGKILL or a crash, the back end keeps waiting for requests that can no longer arrive. It holds the instance lock with nothing listening on the port, so every later launch fails until the idle time-out ends it. The back end should notice at once that its web server has ended and stop. It should release the lock, and log and report through the status query which process ended and how, so that the next launch succeeds.

Today the transport's waitCommand watches a single descriptor. That is the client connection when one is open, otherwise the listening socket, and it waits with pselect under held stop signals until a request comes, a stop signal arrives, or the limit passes and timeout is thrown. Nothing in that wait knows about the web server process. When the server dies, the back end simply sits until its idle time-out. Worse, if the server died while a request was half sent, the wait sits on a connection that will never complete a frame.

The process end has to become something the wait can select on. A Linux process descriptor from pidfd_open becomes readable when the process exits, so it fits into the same multiplexed wait. I add a second parameter, clientProcessEnd, to waitCommand. pselect with an fd_set becomes ppoll on a small pollfd array that holds the socket and that descriptor. A negative descriptor is ignored by poll, so callers without a watch pass -1 and nothing else changes for them. I check the process entry before the socket and throw a new clientProcessEnded, even when a request is also readable, because no answer could reach a dead client. The alternatives I rule out are polling waitpid on a timer or relying on SIGCHLD. Both would race with the signal masking that is already set up around the wait, and would still leave the half-read connection stuck.

Other code has to change with it. WebInterface opens the pidfd right after forking the server. If pidfd_open fails, it only logs a debug line and the end goes unwatched. It closes the descriptor on every path that forgets serverPid. It exposes the descriptor to WebBackend, which passes it into waitCommand and, on clientProcessEnded, ends without its web server. ended() reaps the process with WNOHANG, retrying on EINTR. It describes the end as "signal N" or "exit code N" and builds the error from a message err_web_server_ended, which still needs an entry in the message catalogue. An end before the two-second start check still goes through the existing "Can't start" path.

Edge cases the transport must cover: the client dies before connecting, so only the listening socket is being watched; the client dies mid-frame while the connection is open; and a client that is served first and dies afterwards. In the last case the live process's request must be served normally, and only the next wait throws.

The transport test forks a small client that makes only system calls after fork. The address and the completeFrame check are computed beforehand. Where needed, the client blocks on a pipe that the test closes to let it exit. The test takes a pidfd for it and checks, in the case that asks, that the served request arrives as "hi", and for each of the three cases that the following wait throws clientProcessEnded well before the 20s idle limit. It also checks that the child exited with status zero. The sandbox test kills the launched web server with SIGKILL and with SIGSEGV. It then checks that the back end ends, that the lock and port are free, that the log and the status query carry the reason, and that a relaunch succeeds.